On close or shutdown events (SIGHUP and the like), the process should end even if a registered console control handler never returns. This matches Windows, which ends the process a few seconds after such an event. Today, a handler stuck on a write to a reader that has stopped reading keeps the process alive indefinitely.

Right now runHandlers copies the handler list under handlerLock and calls each handler in reverse order until one reports it handled the event. Only after that does it call endBySignal for CTRL_CLOSE_EVENT or CTRL_SHUTDOWN_EVENT. The forced exit therefore depends on a handler returning. A handler blocked forever, for example on a pipe nobody drains, means the process never dies. I could time out individual handlers, but a handler cannot be interrupted. Instead, for the ending events only, I start a detached thread before running handlers. It sleeps a five-second grace period, then calls endBySignal with the original signal. If the handlers return first, the normal path ends the process anyway. Other events keep their current behaviour. I need to include <chrono>.

The test is a death test using the threadsafe style. It registers a handler that loops forever, sends itself SIGHUP, and spins. It expects death by SIGHUP, which pins down that the watchdog re-raises the same signal rather than exiting some other way.